Switching tabs in the main window has the form itself reparent the acceleration chart, the offset panel and the value panel, and set the chart's left minor grid and right axis for each page. That page-layout knowledge belongs with the window layout code, which already sizes the pages. The main form should just announce which page is shown, and the result on screen must not change: same panels on the same pages, same axes, same heights.

Today TForm1::PageControl1Change calls ApplyPageLayout. That function switches on the page. It moves PnlOffset, PnlAccValue and PnlAccChart onto the page that shows them through a small MovePanel helper, which reparents only when the parent differs and then shows the panel. It toggles Charts' left minor grid and right axis, and it ends with Layout->PlacePages(). WindowLayout already holds the Ui reference and the page geometry, so panel placement is split across two classes. I'll move the switch into WindowLayout as ShowPage(Page, ChartSet&). The charts come in as a parameter rather than becoming a member: ShowPage is the only place WindowLayout touches them, so a header forward declaration of ChartSet and an include in the source are enough. The header also needs the header that defines Page, probably engine/MeasurementView.h. MovePanel becomes a file-static helper, since nothing else uses it.

The form's declarations of ApplyPageLayout and MovePanel go away, and the call site becomes Layout->ShowPage(page, *Charts). The order inside each case stays exactly as it is. On the angle page only the offset panel moves and the chart settings are left alone. The lab page does nothing. PlacePages still runs last for every page, the lab page included, so heights follow the page as before. A test should switch through every page and check the parent widget of each panel, the axis visibility flags, and that the chart panel's height matches what PlacePages gives.